Importing a data file that contains a NUL byte quietly loses every post after that byte, because the text ends there. Importing should bring in every line, as pasting from the clipboard already does. The user should also be able to learn that such bytes were stripped.

Today AppendFromFile reads the whole file with CategoryFile::readDataFile and passes the bytes straight to CategoryFile::splitLines. A stray NUL in the data acts as the end of the text, so everything after it never reaches m_lists[k] and no error is raised. The header comment says the clipboard path already removes NULs. I want the file import to match it, so I strip every '\0' from the buffer before splitting. I do this at the caller rather than inside readDataFile or splitLines, because those are probably used elsewhere and I would rather not change what they do there.

The caller needs to report the removal, so I add an optional qsizetype out-parameter that defaults to null. It is set to zero before the early return for a missing file, so a later reading never sees a stale count, and it gets the count only when there was a NUL. DataExchange::importFile stores this as m_removedNuls so its outcome message can mention it. A test should import a file with NULs in the middle and check that every line arrives and that the count is right, and also cover a file with no NULs and a missing file, both giving zero.